Finding the largest value of an integer column in a recordset walks every row one at a time. For each row it checks the null bit and then reads the value, so the cost grows badly on large tables. That matters because the catalogue update asks for the largest key while the library is waiting. The integer storage should answer "largest non-null value in a range" directly and quickly, with the same results as today, including when every row is null.

Today Recordset::largestInteger loops over each row. For every row it tests column.isNull, reads column.integer, and compares the value against the running optional. The per-row branch and the narrow/wide dispatch inside at() prevent vectorization. IntegerCells already keeps the values in either a narrow int32 vector or a wide int64 vector, and the column keeps nulls as a 64-bit-word bitmap. So I can put the scan in IntegerCells. It takes begin, end and the skip bitmap, and a template over the cell type picks the vector once. The loop goes word by word: when the shifted skip word is zero, a plain max loop runs that the compiler can vectorize; otherwise it tests each bit. I seed with numeric_limits<Cell>::min() and track `any` separately, so a column holding only the minimum value still returns it, and an all-skipped range returns nullopt. The word boundary is min(end, next multiple of 64), and the skip word is shifted by first % 64, which handles ranges starting mid-word.

The column then calls largest(0, rows_, nulls_), and Recordset uses it for integer columns only; other kinds keep going through value(). Tests should pin these cases: an empty range, every cell marked, all negative values, the maximum sitting in a trailing partial word, a marked cell holding the true maximum, larger values just outside the range, wide values, and a column of only the smallest value.